The "alarm" row in the sound-use test data uses an absolute sound path under one developer's home directory, "/home/coop/...". Test data should not carry a personal machine path. It should use a neutral absolute path so the case reads as a generic example and checks the same behaviour.

The data-driven test builds rows of a SoundUse value, an expected sound path and a list of strings describing where the sound is set. Most rows use relative paths such as "system/cti_bell_03.wav". The alarm row is there to cover an absolute path, and right now that path sits under a personal home folder. The string is only expected data, and the file name "alram01.wav" stays as it is. So I only need to move the directory part to a neutral absolute location such as "/srv/sounds". The name's odd spelling is unclear, and renaming it could break whatever produces or compares it.

The row still has to pin down two things: an absolute path starting with "/" is passed through and shown as given, and the alarm description strings stay the same. Whatever in the test or in other files produces or checks this path probably needs the same directory. I need to look for other uses of "/home/coop" and update them together so the row still matches.